The live Cinepak benchmark records from the test camera while the preview runs, but nothing ever shows the preview. Frames reach the preview branch and get counted, yet no pane paints them, so the CPU per frame it reports leaves out the cost of drawing the live view that a real user always has on screen. The benchmark should show the live pane while recording and report how many preview frames were actually painted next to those delivered. The usage text should also explain why a smaller frame count for the encoder comparison can be worth passing.

Right now the benchmark builds a BenchCapture, points its settings at the test camera, starts the live graph, and records for the requested number of seconds with compressor 3. It reports frames delivered and dropped, preview frames delivered, wall time, process CPU per delivered frame, and the file size. No video view is created, so frames go into the preview slot and nobody takes them to paint. That makes the recording's CPU figure lower than a real session, where the pane repaints as frames arrive. The painting path now has its own cost to measure. The surface wraps the newest frame only when it differs from the one it holds, and the graph lets frames go before the converter while the pane still has one to paint. Without a pane this benchmark exercises none of that.

The fix is to create a CVideoView on capture.doc, attach it to capture.owner, size it, and show it. Qt draws it offscreen here, so the view still gets paint events while the recording runs. I considered counting only PreviewFramesDelivered, but delivery says nothing about painting. CVideoSurface::FramesPainted() is a static counter that paintEvent increments only when it has a non-null image and a positive zoom. So I take that counter just before StartRecording and again right after ReadFrameCounts, the same window as preview0. The difference goes in the "recorded:" line as "(N painted)" beside the preview frame count. The view lives on main's stack and is constructed after the static capture, so it is destroyed before capture, which is the safe order. LiveStop and Destroy still run before the printout, as they do today. I should probably check that destroying the owner while the view stays attached is harmless until main returns.

The header includes capture/video_view.h for CVideoView and CVideoSurface. I am also expanding the usage comment. FFmpeg's encoder only manages a few frames per second on this footage, so the 300-frame default for the comparison takes a while, and a smaller count gives a quicker run. The default itself does not change.

There is no unit test for a benchmark. The run itself should show a nonzero painted count; a count of zero would mean the view is not receiving paint events. Checking that the pane is painted correctly, with no swap of red and blue, belongs in the video view tests.